When an HTTPS server drops the TCP connection without sending TLS close_notify, the stream treats it as a clean end of file, even if the body stopped short of its Content-Length. A truncated download then looks complete, and callers cannot tell it apart from a good one. The wanted behaviour: if the response declared a length and fewer bytes arrived, the body read should end with the library's partial-message error. A body delimited only by the end of the connection should still end with ordinary end of file. Both blocking and asynchronous reads should behave the same way.

Today `normalized()` folds `ssl::error::stream_truncated` and `shut_down` into `asio::error::eof`. So a TLS peer that just closes the socket looks, further up, exactly like a graceful close. That mapping is right for close-delimited bodies, because many servers never send close_notify. The length check is where things go wrong. `body_bytes_left()` returns the maximum whenever `keep_alive_` is false, and `body_complete()` also requires keep-alive. Our requests go out with `Connection: close`, so keep-alive is probably off in exactly these cases. A declared Content-Length is then never held against the bytes actually received, and the early end passes as success.

I don't want to drop the `stream_truncated` to eof mapping. That would turn every close-delimited TLS response into an error and break real servers. The better split is this: the transport reports "input ended", and the one body decoder decides whether the body was complete. So `body_bytes_left()` should depend only on `body_length_`, not on keep-alive, and `body_complete()` goes away in favour of that judgement. A known length that is not yet reached at end of input yields partial_message. With no known length, end of input is the natural end and stays eof. The comment on `normalized()` should say this, so nobody later moves the completeness decision back into the transport.

Edge cases are the two framings: Content-Length with a short body, and a body with no length that runs to close. Chunked and gzip framing probably need the same "ended before complete" treatment. The response-side tests in the other file should cover those. This test focuses on TLS, because that is where the truncation signal is swallowed.

For the test I need a real TLS server that skips close_notify, and the scripted servers probably can't do that. I'll build one in-process with Boost.Asio SSL on a thread. It loads the existing `m_certs` server.crt and server.key, accepts on 127.0.0.1 port 0, handshakes, and reads up to the blank line of the request head. It then writes the canned reply and shuts down and closes the raw TCP socket without ever calling the TLS shutdown. The accept and handshake steps return early on error so that `join()` cannot hang. The fetch runs with its last argument false, and the server thread is joined after it returns.

The test rows cover blocking and async, each with two replies. One declares Content-Length 100 and sends "abc". The other uses Connection: close with no length and also sends "abc". In every row the open must succeed and the body must be "abc". The end code must be partial_message for the short one and `asio::error::eof` for the close-delimited one. The headers for the SSL stream, read_until, write and std::thread need adding.